The sheet decides that the exact engine is down by matching the Italian reason text. It looks for the unavailable message or the word "tempo". A time-out or missing helper worded differently keeps getting asked again, and each extra question waits as long. The decision should rest on what kind of failure happened, not on its wording.

Today Builder::EngineDown compares the reason string with kEngineUnavailable or searches it for "tempo". Only then does it switch the engine off for the rest of the sheet. That is fragile: any rewording of a time-out message silently breaks the rule. Answers need to carry a kind of failure next to their Italian words, so the builder can test for unavailable or time-up directly. It should also keep that kind when it hands out the cached failure. The Canned test engine has to say which kind its noStudy failure is. It defaults to not-elementary, and a missing helper reports unavailable.

In this test I mark the existing "tempo scaduto" case as a time-up. I also add a case that copies it but changes the wording to "limite di attesa superato". The sheet must still make no exact claims, and it must show that reworded reason. That pins down that the kind decides, not the text.